The About box test only checks that text shaped like a compiler build date, such as "Jan  8 2020", appears somewhere in the dialog output. Any date-like text anywhere would satisfy it, even if the build date field itself were empty or wrong. The test should instead check that the dialog's build-date control, id 327, holds a date in the compiler's format, so that a broken date field actually fails the test.

Right now the test runs `std::regex_search` for `[A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}` across the whole `result.output`. That pattern is unanchored and not tied to any control, so it can match anywhere in the listing. I want the assertion to look only at control 327. The listing probably prints each control as two spaces, the id, `static`, and then the quoted text. So I'll find that prefix, take everything up to the closing quote, and return an empty string when the control is missing. An empty string fails the check, which is the behaviour I want.

For the format check, I'd rather write a small hand check than keep `<regex>`. Once the text is isolated, the check is a fixed-length test: exactly 11 characters, spaces at positions 3 and 6, an uppercase letter first, position 4 a digit or a space, and digits at 5 and 7 through 10. This is slightly looser than the old pattern on the first day character, since any digit is allowed, and it no longer checks the lowercase letters. The exact length still rules out stray text around the date. Swapping `<regex>` for `<cctype>` follows from this, and I'll cast to `unsigned char` before `isdigit` and `isupper`. The other assertions on the title, version and BricsCAD string stay as they are.